When a chart draws an envelope as two curves, an upper and a lower side, the legend should treat them as one thing: one row, one colour. It must not leave an empty row where the second side would have been. Colours should also be stable: a quantity such as R_p should look the same in every chart of a pane, whether it comes first or after a transmission. Today colour seems to follow a curve's position in its chart, so the same quantity can change colour between charts. The saved picture should still name each pair of width marks only once.

Today the pane already folds one kind of pair into a single legend entry: the two marks of a width at ±half of it. According to its comment, this runs again when the chart first appears, because the legend shows every entry anew at that point. Curves get nothing like this. Each side of an envelope is a separate series with its own legend row and probably its own colour. My guess is that a curve's colour comes from its index in the chart, so R_p takes whatever slot it lands in. In a chart ordered T_s, R_s, R_p it then gets a different colour than in one ordered R_p, R_s, T_p, T_s.

The fix has two halves. First, a curve needs a legend entry that can differ from its name. The "+w" and "−w" sides both belong to "w", and a plain curve falls back to its own name. Curves sharing an entry are drawn in one colour, and only the first of them keeps a visible marker. Second, colour should be tied to that entry name rather than to the order of the series. Curves would use a small palette of their own, kept apart from the mark colours and readable on both the light and dark backgrounds.

Hiding a marker is not enough on its own. The legend re-shows its markers when it appears and again when it is laid out. The fold therefore has to be redone at layout as well, or a hidden row creeps back or leaves a blank gap. I could rebuild the legend by hand, but reusing the path the width marks already take keeps a single mechanism for both kinds of pair.

There are a few edge cases. An envelope sitting between two other curves must not shift the rows that follow it: "a", "w", "b" should stand exactly where they would if only one side existed. Distinct quantities must stay distinct; the reflectivities and transmissions need four different colours, which any name-keyed scheme has to guarantee for at least this set. A quantity that shows up in only one chart, T_p here, should not disturb the others. SVG export goes through the same charts, so I need to make sure the folding still holds there. The picture of the two-chart line window should contain ">width<" exactly twice and ">right half<" exactly twice.

For the tests I want a small helper that builds a pane of flat curves from lists of curves. It should show the pane, wait until it is exposed and process events, because the fold only happens once the chart has appeared and been laid out. The legend test then collects the labels of the visible markers and expects "a", "w", "b". It checks that the two envelope series share one colour. Finally it grabs the region to the right of the plot area in the paired chart and in a chart holding only one side, and expects the two images to be equal, which catches a blank row or shifted entries without guessing at pixel offsets. The colour test puts the four reflectivity and transmission names into one chart and three of them into a second, in a different order. It expects four distinct colours in the first chart and equal colours for each shared name across the two charts.

This test file needs QSet for the distinct-colour check. The pane code and the curve type have to change together with it, and any other place that builds a PlotCurve from a name and values probably needs a look once curves can carry an entry.